The trainer checks an exported network with its own integer forward pass. That pass is a second copy of the engine's arithmetic, with its own layout constants and shifts, and it can drift from what the engine actually computes. The export check, and the matching test, should measure the image exactly as the engine evaluates it. Then a passing check means the engine will play the same network.

Today reportExport runs integerForward over the image bytes for up to 10000 validation samples. It compares that result with the float forward() and reports squared error and the worst gap. integerForward lives in the export code alongside hand-written offsets (L1_BIASES, L4_BIAS, DECIMAL_BITS), a local BITS table and its own activate with a literal shift of 3. None of that is tied to the engine's layers, so a change to the engine's shifts or layout would leave the check agreeing with itself while disagreeing with the engine. I want the export to take its scales from the engine's header (EXPECTED_DECIMAL_BITS and the shift constants) and the check to go through the engine's scalar layers.

In reportExport I'll call useNetwork(image.data()) and then evaluate with engineOutput(rows, s.count). That puts the exported image in use from that point on. This is acceptable only because nothing else in the trainer evaluates afterwards, and I'll say so in the comment. The equality test needs the same swap and a reworded comment. It should still pin down that the engine's evaluate equals the clamped scalar output for every FEN, and that the result stays close to the float model.